Every "+OK" status reply currently costs a fresh node and a fresh string allocation, even though it is by far the most common answer to write commands. Pipelines of writes therefore allocate heavily for replies that are all identical. The reader should hand back one shared, permanent "OK" status for an exact "+OK" reply, in the same way it already shares small integers and empty aggregates. Other statuses such as "OKAY" or "QUEUED", and a bulk string that happens to read "OK", must stay ordinary replies.

Today kelvoReplyCreateString always calls newNode(task->type) and builds the payload string, whatever the content. There are already shared constant nodes (kelvoEmptyArrayReply, kelvoEmptyMapReply, kelvoSmallIntegerReply) built with sharedNode and handed out through attach(task, shared(...)). So the natural fix is one more shared node of type KELVO_REPLY_STATUS whose string is "OK". I add it next to the others and declare it extern in the header so code elsewhere can use it.

The string inside the node also must not allocate or be freed. I put it in a static, zend_string-aligned buffer sized with _ZSTR_STRUCT_SIZE(2). I mark it interned, persistent and permanent so refcounting and release leave it alone. I set the length to 2, the hash to 0, and copy "OK" with its terminator. A plain static initializer cannot set up the zend_string header fields cleanly, so a small function builds the node once at static-init time. I compare the bytes exactly: the type must be STATUS, the length must be 2, and the bytes must be 'O' and 'K'. That way "+OKAY" and "$2\r\nOK" do not take the shared path.

The decode tests should prove four things. A lone "+OK" comes back as the shared node, marked with "!". "+QUEUED" and "+OKAY" stay ordinary statuses. A bulk "OK" is a plain string and is not shared. Two "+OK" elements inside an array each attach to the shared node correctly. It is probably also worth checking that freeing the reply leaves the shared node alone.